The gallery keyboard-navigation test spells out each arrow-key press and its expected slot as separate repeated statement pairs. This makes the sequence hard to read and tedious to extend. It should be written compactly as data while checking exactly the same behaviour.

Right now the test presses Down, Up, Up, Right and Left on the gallery one at a time. After each press it calls expectShown with slot 2, 1, 0, 1 and 0. That helper checks SelectedSlot and that the preview shows gallery->Picture(slot). After the first return to slot 0 there is one more check, that the preview shows source. It is a fixed table of key-to-slot pairs written out as straight-line code, so I want a range-for over an initializer list of std::pair with structured bindings. Each step becomes one entry. The first element is spelled std::pair{Qt::Key_Down, 2} so the braced list deduces a single element type.

One subtle point is the source check. I'll apply it whenever the slot is 0, so it now runs after both visits to slot 0 instead of only the first. That is slightly stricter, since returning to slot 0 from slot 1 should also show the source. The PageDown part that follows stays untouched. The test should still pin down the same order of selections and previews.